The T-SQL provider tests spell out the column list that the provider reads for a table's columns in two places. The table-set test has an 18-name copy that starts with "table_id", and the single-table children test has a 17-name copy without it. Apart from that one leading name, the two lists are identical and have to be edited in step. When the provider's column query gains or reorders a column, one copy can drift from the other and the tests stop describing the same shape. I want one shared definition that both test files use, so they cannot fall out of agreement.

At present the table-set test file has its own anonymous-namespace kColumnColumns. It lists "table_id" followed by position, name, datatype and so on, down to declared_default_text. The table-children test keeps a separate kColumnColumns with the same names minus "table_id". The one difference is the leading column. When several tables are read at once, each row carries its table id so that children can be sorted to the right table. A single table's read has no need for it. Keeping two hand-written copies is the root problem.

I am moving the 17-name list into the shared test helper header, next to InnerStatement, as an inline const QStringList in vorn::tsql::test. I will also add a comment saying that the lists for several tables put "table_id" in front. The children test then just uses the shared name. In the table-set file I derive the wider list by prepending "table_id" to the shared one. The name kColumnColumns is now taken by the shared constant, so the set file needs a different local name, and kSetColumnColumns fits. I would rather prepend than keep a second literal, because the whole point is that the set shape is the single shape plus one key. I also considered making the shared list carry "table_id" and slicing it off for single tables, but prepending reads more directly.

Every Result that uses the wider list in the set file has to switch names. That covers the fixture's empty answer, the test that reads every kind of child of several tables, and the missing-table test. The row data there already has 18 values per row with the table id first, so nothing else changes. The names and order the tests expect should come out exactly as before, and the existing assertions pin that down.